When a profile read from one reader is written to another reader at the same site, it overwrites the target's MAC address, IP address and reader number. The result is two readers with the same identity. They lose each other's frames on the network, answer for each other at one address, and clash on the RS-485 bus and in tag data. Copying a profile should leave each reader its own identifying values and copy everything else. A reader's own profile should still restore them, and the tools and pages should say which values were kept.

Right now the parameter table treats every entry the same. Para has an address, lengths, a page, a write method, a name and a meaning, plus kind-specific details such as bits, choices and fill. Nothing in it says whether a value belongs to the site or to one reader. So anything that walks paraTable to write a profile writes the MAC address at 6, the IP address at 12 and the reader number at 100 just like the subnet mask or the baud rate. That is how a profile copied from reader A turns reader B into a second A.

The cause is missing information in the table, so I want to fix it there and not in each consumer. I could hard-code a list of names in the profile writer, but the GUI pages, the CLI write and verify commands, and the tests would each need a copy of that list, and the copies would drift apart. A boolean on Para, defaulting to false, keeps every existing constructor and aggregate initialisation working unchanged. I also want a small constexpr wrapper, ownedByEachReader, next to the other builders in para_detail. With it, marking an entry means wrapping the existing hex, ipv4 or number call, and the address, length and page stay exactly as they are. The comment on the field should point readers to profiles/ReaderIdentity.h, where the decision about keeping or restoring these values probably lives. It should also say that per-reader values pass them through on purpose.

I also have to decide which fields count as the reader's own, and I want that reasoning written into the table. Otherwise the next person will wonder why the gateway is not marked. On the Communication Port page, the connection mode, DHCP, subnet mask, gateway, listening port, server address and server port are all shared by a site's readers. The listening port is shared because the IP address already tells readers apart. Only the MAC address, the IP address and the reader number identify a single reader. The reader number is the RS-485 bus address and the name tag data uses. The RS-485 baud rate, the Wiegand receivers and their timing are likewise the same across a site, and a comment there says so.

There are edge cases. A reader's own profile has to restore these values, so the write path cannot simply skip readersOwn entries. It has to tell whether the profile came from this reader, probably by comparing MAC addresses. When no reader is connected, the MAC is unknown. The GUI fills these fields on load and writes them again from a shortcut, and the reader may change between the two, so the decision has to be made again at write time.

Other code has to change with this. The CLI write summary has to count only the parameters it actually wrote and name the ones it kept, and the copy test's byte-for-byte loop now expects equality exactly when readersOwn is false. A diff of the source profile against the target read back will show the kept IP address as a difference, which is expected.

The tests should pin down several things. The copy test should check that the three own values differ between the readers after a copy and that everything else matches. Its data should give the reader number a distinct value so the difference can be seen. The GUI should keep the connected reader's fields on Ctrl+O and again on the write shortcut, with one log line giving the reason. The reader's own profile should restore everything.